Across the System Configuration recipe tests, and in sibling test files, equality checks put the value under test first and the known answer second. A failing check then reads backwards: the literal we expect looks like what the code produced. Each equality assertion should name the known value first and the computed value second. Failure output then reads naturally, and every test file follows one convention. Nothing the tests check may change: the same calls, the same expected strings and error codes, and the same attached messages.

Today the recipe tests write nearly every check as EXPECT_EQ(call, expected) or ASSERT_EQ(call, expected). Examples are EXPECT_EQ(MoreSCCreatePortArray(ports.slot()), noErr), EXPECT_EQ(Stored("d"), before) and EXPECT_EQ(devices.front(), "en5"). The code under test goes first and the constant, or the snapshot taken earlier, goes second. The checks still pass or fail correctly. The trouble is how they read. The usual gtest convention puts the expected value first, and a failure message is read against that habit, so a mismatch on noErr or on a JSON string can look like the code returned the literal. The sibling test files are being moved to expected-first in the same pass, and this file should match them.

The fix is a plain argument swap in each EXPECT_EQ and ASSERT_EQ. I do not want to rewrite these as EXPECT_THAT with matchers or add helper wrappers. That would touch far more than ordering, and it would make this file look different from the others being converted the same way. The swap keeps every expression intact, so the set of calls made and their order within each test stay the same. That matters here because several tests depend on side effects in sequence: WriteStore, the PlatformTestingSystemConfigurationFailCall switches, and the commit hook recording watch.seen.

A few spots need care. The long Stored(...) checks on the PPPoE service and on the failed first write span several lines. The raw-string JSON literal must move ahead intact, with its adjacent raw-string pieces still concatenating, and the Python-ish query string moves to the end. The vector comparison against watch.seen has to keep its extra parentheses around std::vector<std::string>{"True", "False"}, because the brace list's comma would otherwise split the macro arguments. Streamed messages such as << "the store was written" and << "no such entity" stay attached to their swapped assertions. EXPECT_EQ(0, CFArrayGetCount(none)) and ASSERT_EQ(1, CFArrayGetCount(ids)) compare an int literal against CFIndex. Both are signed, so swapping them should not bring in a new comparison warning.

One check I leave alone: EXPECT_EQ(Text(CFArrayGetValueAtIndex(ids, 0)), serviceID). Both sides are computed during the test. serviceID comes from ProvisionEn5 and is not a fixed answer, so neither side is clearly the expectation. EXPECT_TRUE and EXPECT_FALSE checks, and the EXPECT_TRUE with an inline disjunction in the dialup loop, have no ordering to fix either. ProvisionEn5 in the fixture uses the same pattern inside a helper, so its two checks get swapped too.

In the other test files the same reordering goes through the services, entities and sets tests. The services and sets fixtures also lose their local CopyStoreContent, ReadStoreBytes and WriteStoreBytes helpers. I still need to check where those helpers end up, probably a shared fixture, so that everything still compiles. That is outside this file. Here I only confirm that nothing in this file relies on helpers that disappear.

No new test is called for, since no behaviour changes. The current tests are the check that matters: every one must pass exactly as before, with the same expected strings, error codes (noErr, paramErr, kSCStatusAccessError, kSCStatusFailed, -2) and store snapshots. If any test flips from pass to fail, a swap went wrong, most likely in a multi-line Stored comparison where a concatenation could have been split.